Writing netCDF output is slow, sometimes very slow, on large inputs. The files are defined early with space set aside for the per-instance variables (stations, casts, bursts, events). When those values outgrow that space, the library rewrites every record at close: about 77 s instead of about 1 s for the 3 GB TDR file of a 1 GB stream. The space is only a guess based on input size. Writing speed should not depend on that guess. Memory should stay bounded however large the input is, and the files should keep their content, including channels that begin partway through the rows.

Today `nc_begin` creates the file and the writers define the record variables plus the scalar crs right away. `nc_end_first_define` then calls `nc__enddef` with 8192 bytes reserved after the header and a values reserve of `source_size / share`, clamped between 16 KiB and 256 MiB. After that, rows stream into the unlimited dimension. `nc_column` buffers values and flushes `rows_per_write` (4096) rows at a time through `nc_put_rows`. Variables that appear late are back-filled with `nc_fill_rows`. Positions are written at the end from a vector of instance times. When the instance variables exceed the reserve, the library shifts every record. That is the 77 s case, and raising the shares only moves the threshold.

There is a second cost as well. In the classic format the record variables are interleaved, so each column flush touches every record. That is why the I/O buffer is 4 MiB. The instance dimension sizes are only known at the end anyway. So I'd rather not predict them at all: create the file when the table begins, define nothing until the end, then give every dimension its real size and write each variable once, contiguously. Defining late has a further benefit. A dimension that never receives a value has to become the unlimited one, because the classic format allows no other empty dimension. `nc_sized_dim` handles that, and `nc_end_first_define` becomes a plain `nc_end_define` around `nc_enddef`. With large sequential writes, a 1 MiB library buffer is enough.

The values still have to live somewhere until the end. Keeping whole columns in memory would scale with the input, so each `nc_column` keeps a 64 KiB block and spills full blocks to a scratch file that the output owns, in a folder beside the temporary path. At write time the column reads its spilled data back 1 MiB at a time, writes it with `nc_put_block`, then writes the resident block and frees everything. The cost is disk space: the data exists twice at most while the columns are copied. Memory stays at one block per column. The column takes the `nc_output` by reference and is non-copyable, since it owns a scratch stream.

Failure handling needs care. If a spill fails, I record the scratch error but still advance `spilled_`. That keeps every column the same length, so the dimension sizes agree and no out-of-range write happens. The file is abandoned in that case regardless. `nc_commit` and `nc_abandon` both have to call `scratch.remove_all()` so no scratch data is left behind. A column that begins after rows already exist, such as a channel added in a later run, gets its leading fill from `push_n`, replacing `nc_fill_rows`.

Positions work the same way. `instance_positions` pushes a latitude and longitude for each instance as it is added, and uses `NC_FILL_DOUBLE` when `position_at` fails. It also accumulates a `position_bounds`, so `nc_final_global_atts` no longer needs the instance-time vector. It emits geospatial bounds only when some position was known. Every writer then has to be moved to this model: construct columns from the output, push instead of flushing, define dimensions and variables at the end, call `nc_end_define`, and call `write()` on each column. Those writers still need a look one by one.

A test should use the TDR feed with more runs, including regime-3 runs whose photo channels start later: first with one channel, then with two. It should check that `obs` and `run` have the full counts and that the earlier rows of `photo_1` and `photo_2` read back as `NC_FILL_INT`. The values should match where each channel is present. The existing depth, temperature, magnetometer and wetdry expectations should keep holding. The test should also use enough rows per run to force spills past one block.